Converting text to a number breaks on very long digit strings. A value such as "0." followed by thousands of 4s comes back as infinity or NaN, not as the ordinary number it is. Such text should read as its real value, or as 0 when no long double can hold it, just like any other unreadable text.

Right now `digitsValue` builds the number by multiplying digit by digit into a long double. `TextToFloat` then divides that by `std::pow(10.0L, length - dot)`. Past some 4900 digits the running value overflows to inf. The power overflows too, so inf divided by inf gives NaN, even though the true quotient, such as 0.444…, is an ordinary number. Scaling as I go would need careful rounding. Instead I'll gather the digits, append "e-" and the count of decimals, and let `std::strtold` read the quotient as a whole. It rounds correctly and handles the exponent. Both callers then pass the decimal count rather than dividing themselves, and the negative branch just negates.

If the quotient overflows, `strtold` gives inf. I map any non-finite result to 0. Far underflow, such as a 7 after 5000 zeros, should come out as 0 anyway. Test rows should cover 5000 decimals, positive and negative, giving about 4/9. They should also cover 5000 digits before a point, which gives 0, and 5000 zeros before a digit, which also gives 0.